The Modbus poll on the frmMbt_01 screen truncates the shared instrument address to one byte. An address of 256, 257, 0 or a negative number is sent as some other instrument's address, so the wrong device gets asked. For an out-of-range address, nothing should go on the wire, the status panel should say the address is invalid, and polling should resume once the address is valid again.

Today tmrTimer2_Timer builds its request with QuadroModbus::leitura(std::uint8_t(estado().endereco()), …), so 256 wraps to 0, 257 wraps to 1, and so on. The wrapped frame then goes out through TxBytes. Other read paths, such as LeituraFixa, frmIndC10::lerBloco and the classic decoder, have the same cast. So I am adding one checked builder, QuadroModbus::pedidoLeitura. It returns an empty frame unless the address is 1–255. Address 0 is allowed only as a deliberate broadcast, through byteEndereco's difusao flag. Putting the check in one place beats adding a range check at each call site. Since an empty frame is the agreed meaning of "no address", withCrc, TxBytes, TxFrsCRC and TxRxDireto should all refuse to send it.

In this screen I check pedido.isEmpty() before sending. On an empty frame I write "Endereço do instrumento inválido: " plus the address into panel 1, set entradaRecusada_, and return without arming RxFr. The timer keeps running. The test should cover 256, 257, 0, -1 and 32767. For each it should check that nothing is written, the EEPROM is unchanged and the panel text is right. Then address 255 should be polled on the next tick with the correct CRC, and address 1 should clear the panel.